The test fixture in this file is named FileRequestStepsTest, which no longer describes what the file covers: its test is about a file that has been moved or renamed while open. The fixture should carry a name that matches that scenario, so test output and filtering make sense.

The fixture derives from BoundaryTest and offers an Init helper that calls session.Init with u"GET", kFileUrl, the shutdown callback, &config and 0, and asserts S_OK. Its one test, FileThatCannotBeDeletedIsLogged, sets engines.script.responseCode to 304 and works with a path "moved.bin" under folder. So the scenario is an open file that has been renamed and then cannot be deleted. "FileRequestStepsTest" is too generic for that, and the name may clash with or mislead next to other file-request fixtures.

I rename the fixture to OpenFileRenamedTest and change the TEST_F in step. Init and the test body stay as they are. I keep the test name because it already says what it checks. Any gtest filters or CI scripts that select FileRequestStepsTest by name probably need a look. No new assertions are needed; the test should still build and pass under the new fixture name.